The process-wide UI service should be retired: ui(), setUi(), useUi(), the caption-and-text errorBox overload and the free endInteraction(). Every caller should now get its UiService passed in explicitly, whether that is a ProgramUi or a test's scripted one. The Qt UI service test that checks boxes are as wide as their titles still installs its service globally and calls it through ui(). That test has to hold and use its own service so it keeps working once the global is gone, and so it leaves no shared state behind for other tests.

Today BoxesAreAsWideAsTheirTitles calls setUi(makeQtUiService()) at the start. The three probes reach it through ui().messageBox and ui().inputBox, and the test ends with setUi(nullptr). That dependence on the installed() singleton is the one thing keeping this test tied to the retiring global. Once ui() and setUi leave the header, the test stops compiling. The global also leaks state between tests: if an assertion aborted early, the service would stay installed.

My plan is to keep the service in a local, const auto ui = makeQtUiService(). Each lambda then calls ui->messageBox or ui->inputBox. The lambdas that captured nothing, [] for the caption-less message box and for the password input box, now have to capture by reference. That is safe because widthOf runs them synchronously while ui is still alive. The closing setUi(nullptr) goes away because the unique_ptr cleans up at scope end. I won't route the test through a ProgramUi. It probes the bare Qt service's widgets, and wrapping it would only add layers. The behaviour checked stays the same.

What the test should still pin down: the message box with a caption, the message box with no caption (where the application name, temporarily set to the long title, takes its place), and the password input box are each at least titleRoom(probe) wide. Alongside this, ProgramUi's destructor no longer needs to clear installed().used. Other tests switch from ScopedScriptedUi to a plain ScriptedUi member passed by reference, and any remaining callers of ui() or the global endInteraction() still need a look.